The operator dialogs can only raise a non-blocking notice with the information icon. When something fails in the middle of a transfer, the operator has no way to see a real error box that does not hold things up. Failures need an error-styled box that neither blocks the caller nor stalls the link.

Right now TWidgetDialogs::InformationNonBlocking builds a QMessageBox with the Information icon, the window title, the text and an Ok button. It marks the box delete-on-close and non-modal, shows it, and returns straight away. The OperatorDialogs interface apparently has nothing that does the same with an error look. I want an ErrorNonBlocking override. Copying the whole body would mean two copies of the lifetime and modality handling, so I'll move that into a private ShowNonBlocking helper that takes a QMessageBox::Icon. Both public calls then go through it. The header needs QMessageBox for the icon type.

The interface declaration also has to change, and so does the test fake that records boxes; I'll have it log "nonblocking error". The existing non-blocking test can become data-driven over information and error. It should check that the call returns while the box is still visible and not modal, that the icon is Critical or Information as expected, that the text is correct, and that clicking Ok makes the box go away.